The CI tool for Morvek only offers `export`, `compare` and `check`. A user who sets it up for the first time has no way to learn what is probably wrong with their inputs before a run fails. They also have to write a memory definition by hand from scratch. I want two more subcommands. `lint` reports likely problems in the inputs and fails the pipeline when it finds errors. `init` writes a starting memory definition. The help text and exit codes should describe the new behaviour.

Today main builds three subcommands inline and requires exactly one. After parsing it dispatches to run_export or run_compare, and for anything else it falls through to run_check. The header comment and the footer describe only those three commands. Exit code 1 is documented as "a budget rule is broken". If I add a subcommand and leave the dispatch alone, it silently runs run_check, so the new commands must be tested before that fall-through.

I'll keep lint and init out of this file. They go in their own header, lint_command.h, as small objects that register themselves on the app in their constructors and expose parsed() and run(). The existing commands use option structs and free run_* functions wired up here, and I could copy that pattern. But main is already long, and a self-contained object keeps the option definitions and the behaviour together. Both objects have to be constructed before app.parse, because CLI11 needs the subcommands registered first. Their checks go ahead of the export and compare branches, and run() returns the exit code directly.

Lint errors reuse exit code 1 rather than getting a new code. The footer has to say this, and the footer string gets reflowed. The other codes (2 through 5) stay as they are, and lint's own input failures should probably map onto 3. Tests should pin down that `lint` and `init` are reachable and do not fall through to check. They should also check that lint exits 1 on errors and 0 when clean, and that the help footer mentions lint.